If a bench is killed while it is writing a radio, that radio's job stays taken in the shared archive. When the radio is then plugged into another bench, the operator cannot tell why nothing happens or what is wrong with the radio. That radio should show red. It should say which bench holds its job and since when, and advise writing it again, because it is probably partly written. Nothing should be written to it while the job is held. Once the job is released, or its lease runs out, plugging the radio in again should write it normally.

A job in the archive store is claimed through `takeJob(serial, bench, lease)`. While the lease runs, another bench must not write that radio. The case I care about is a bench that dies mid-write. Its job is still taken, and the radio it was writing is probably half-programmed. When that radio lands on another bench, `ArchiveBenchJobs` does not find a job it may take. The bench probably ends with `BenchOutcome::NoJob`. As far as I can tell, that outcome does not explain that another bench holds the job, and it probably does not sound the alarm the way a failed write does. The operator may then set aside a radio that is partly written and looks finished.

The fix is in how that refusal is reported, not in whether it happens. Another option would be to let the new bench take over any job it finds held. That would undo the point of the lease, because two live benches could end up writing the same radio. So the refusal stays. The outcome can stay `NoJob`, but when the job exists and is held, the message should name the holder, as in "taken by bench bench-west at …", followed by the time. `benchAlarm` should return true for this case, and `benchAdvice` should say "partly written: write again". No write may start. The fake radio's `writesStarted` counter must stay at zero.

This probably means the job lookup has to tell "no job for this serial" apart from "job exists but another bench holds it". It also has to carry the holder's name and take time back to the bench. I still need to check what the store returns from `takeJob` when the job is held elsewhere, and whether that information already reaches `ArchiveBenchJobs` or gets lost along the way. The alarm and advice functions then need a branch for this case, so that a plain "no job" result does not turn red by mistake.

There are two ways the job becomes free again, and both must work. The first is an explicit `releaseJobs(serial, reason)`, which an operator would use after confirming the bench is off. The second is the lease running out. After either one, plugging the same radio in again should take the job and write it, ending `Done` with no alarm. A stale "taken" verdict must not stick to the radio, so each plug-in has to ask the store afresh. The lease comparison also has to treat an expired lease as free, not keep it held until some later cleanup.

For the test, I plan to run one scenario twice. One pass releases the job explicitly and keeps the normal `kJobLease`. The other pass takes the job with a short 1500 ms lease and then sleeps a little past it, 1600 ms, so the test stays fast. The setup is one queued job for one serial, taken by "bench-west". The test bench is "bench-east", backed by a `Recorder`, with a longer wait because writes through the real pipeline can be slow.

Each pass plugs the radio in through a symlink, waits for a final outcome, unplugs it and waits for that to register, and returns the last `BenchRadio`. The first plug-in checks `NoJob`, the alarm, the advice text, the holder in the message, and zero writes started. The second plug-in checks `Done`, no alarm, and that the first channel now reads ALPHA. That last check proves the queued job was really applied.